When QUILLBUS_TRACE names a FIFO, or when QuillbusSetTrace is given one, opening the trace can block, and the program or test then hangs waiting for a reader. A trace path should be opened the way the program opens its own files: anything that is not a regular file is refused at once, the log says why, and the board carries on without a trace. That way a bad trace path can never stall the board.

The trace path reaches the program in two ways. One is the QUILLBUS_TRACE environment variable, which is read when QuillbusReset runs. The other is the QuillbusSetTrace call. Each then opens the named file for writing. If the path is a FIFO with no reader, a plain open for writing blocks, so the reset or the call never returns. The fix I want is to open the file without blocking and then check what was opened. If it is not a regular file, close it, log "cannot open trace file <path>: not a regular file", and go on with no trace. This is better than stat-ing the path first and then opening it, because the path could change between the check and the open, and the open itself is where it hangs. Both ways in should share one opener, so the environment and the explicit call give the same refusal and the same log line.

The test makes a FIFO with testsupport::MakeHostileFile and tries each way in turn. For each, it checks that the open does not wait on the FIFO, using testsupport::WaitsOn. It counts how often the exact refusal line appears in the log and expects the count to rise by exactly one per attempt. That pins down two things: the refusal is logged once, and it carries the path and the reason. It then checks that Refresh still finds one board and that a select exchange still gets a reply, which proves the board keeps working without a trace. The environment variable has to be unset after the reset so it does not leak into later tests.